The MLLP listener only drops a peer that has been silent for the whole idle timeout. A peer that sends one byte now and then is never idle, so it can hold a connection, and one of the limited slots, for as long as it likes without ever finishing a message. A message should have to arrive whole within a bounded time of its first byte, or the connection is closed with a clear reason in the log. The limit should be configurable, with a sensible default. Other peers must go on being answered meanwhile. While here, the refusal message for too many connections should read correctly when the cap is one.

Today the serve loop tracks only `last_activity` on each `Connection`. `Poll` caps its wait at the earliest idle deadline. `Serve` closes a connection only when nothing arrived (`revents == 0`) and `polled_at - last_activity` reaches `idle_timeout`. Any received byte refreshes activity, so a trickling peer sets no deadline at all. `Take` parses bytes into frames, tracking `in_frame`, `frame_ended` and bytes outside frames. `EndFrame` hands the completed frame to `handler_` and queues the framed answer.

I want a second clock per connection. I'll add `pending_since`, the time of the first byte of whatever is being received now, whether that is a message or stray bytes before one. The epoch value means nothing is pending. `Take` sets it when it is unset. The point to do this is after the check that skips the carriage return trailing an end block, so that CR does not start a new deadline. `EndFrame` resets it. I considered keying this off `in_frame` alone. But then garbage outside frames could be trickled for ever, so stray bytes count as pending too. `message_timeout` lives in `MllpOptions` next to `idle_timeout`, with a default of two minutes.

`Poll` must also wake for this deadline. Otherwise a busy neighbour or a long idle wait would keep `Serve` from checking it in time, so I take the minimum of both deadlines when one is pending. `Serve` checks the message deadline right after the idle check and before reading. The check does not depend on `revents`, so a peer that keeps sending is still cut off. The close reason says the message "did not arrive whole within" the timeout, given in whole seconds through a `seconds` cast. Other files need to change too: the CLI needs a `--message-timeout` option passed through to the options, and there is the small `Counted` helper in core text. I'll use `Counted` for the max-connections refusal so that "1 connection is" reads right. It needs the core text header included here.

A test should set a long idle timeout and a short message timeout. It sends a message one byte at a time from one client while a second client sends whole messages. It then asserts that the prompt client gets an AA acknowledgement every round, that the trickler is closed within the loop, and that the log contains "did not arrive whole within".